A block run of a filter into a kept destination writes into that soundfile in place before it checks whether the destination's detection file can be written. If that detection file is a named pipe or read-only, the soundfile is already changed but its flags are not, and the two no longer match. A write that stops part way, for example at a file-size limit, only makes the run fail, with no cause given. Windows showing the destination keep stale contents. The run should refuse before touching either file when the detection file cannot be written. A partial write should be reported once, naming the file and the cause, and the affected windows should show what is on disk.

Today CopyBack opens the run's result and checks its format against the source. It then opens the target soundfile, copies the range in and closes it. Only after that, when the run carried a detection file, does it deal with targetDet. If targetDet is missing, WriteDetFileZeros creates it. If it is shorter than sourceLength, WriteDetFileZeros lengthens it. Then it opens the run's flags and targetDet and copies the flags across. So the first point where the detection file can refuse comes after the soundfile has already taken the block. Every write failure also collapses into a bare false, with no record of which file failed or why.

The fix for the ordering is to open both detection files first: the run's flags for reading and targetDet for read/write. A refusal there returns before the soundfile is touched, and the file class has already said it once, so I add no message of my own. If targetDet does not exist, I open it with OF_CREATE and set it to delete on close. Then if the soundfile open or copy fails, the early return closes it and the empty file goes again. Once the soundfile is written, I clear that flag because the file now belongs to the target. Zero-filling a short detection file moves onto the already-open CDetFile, using GetLength, Seek and WriteZeros, instead of reopening the path through WriteDetFileZeros. Keeping the old helper would reopen the path and bring back the gap between checking the file and writing it.

For reporting, I wrap each stage in a plat::WriteFailureWatch. One covers the soundfile's open, copy and close. A second covers the detection file's zero fill, flag copy and close. If a watch reports a failure, the file and its errno go into a FailedWrite that the caller passes in. The watch catches writes that fail, and also writes that stop short while the copy helper still reports success. That is why I check the watch separately from the boolean result. I use two watches rather than one so the message names the right file.

In ProcessRange, which message to show depends on where the copy went. If the copy went in place into a kept destination (copy.Made() is false), the range may now hold part of the result. In that case I show message 5889 with the failed file and WriteFailureCause. I also fill outcome.writtenInPart with the destination and its detection file, so windows showing them read them again. If the copy went into the copies made beside the destination, the user's files are unchanged. Then SayOutputNotWritten is enough, naming the destination or its detection file according to which target failed. Its existence flag comes from plat::PathExists. The existing refused and kFilterStepFailed handling stays as it is after this.

There are a few edge cases. When count is at most zero, the soundfile is still opened and closed but takes no data. A made detection file then survives and is zero-filled to sourceLength, which matches what the old code produced. When targetDet already holds at least sourceLength flags, no zeros are written. The flag copy length is still clamped to what the run's flags file holds past offset. The new message id 5889 has to exist in the string table. The outcome needs a writtenInPart field, and its consumer has to reload those windows. I still need to check that both are in place.

A test should run a DeClick-then-LowPass block into a kept destination of the source's format and length, in three cases. With a named pipe under the detection file's name, and with a read-only detection file, exactly one message should appear and both files should be byte-for-byte unchanged. With a file-size limit inside the block, one message should name the destination and the cause. The destination's window should match the disk, and nothing else in the folder should have changed.